Auto-classify can sort files by name, size and date, but not by the decisions a photographer already made: star ratings and colour labels in XMP sidecars or in the camera's own rating. Users want to move rated, unrated, rejected or labelled files into a list in one run, instead of picking them out by hand.

Today ClassifyConditions carries only a source, a target, a name filter, size bounds and a date range. All of these come from the path and a stat, so FindMatches never opens a file. I am adding two more rules, each with an on switch and a drop-down index. The rating drop-down runs ★1以上 to ★4以上, then ★5, then unrated, then rejected. The label drop-down runs red to purple, then "no label". I keep each rule as the plain combo index, the way targetChoice is kept, so the dialog can store and restore it directly. ClassifyRules can then turn the index into a rating range and a label.

The reserved indices are 5 for unrated and 6 for rejected. On the label side, index 5 is the no-label slot. A test should pin down each of these cases, and also that a choice of 4 means exactly ★5.

Reading decisions is far slower than a stat, so the scan has to know before it starts whether any file needs opening. NeedsDecisions answers that. When it is true, FindMatches reads ratings and labels through a decision cache. It then works in smaller blocks, so a slow disk still notices a stop request quickly.

The dialog also has to change. It needs the two check boxes and combos, and those combos must be enabled only while their rule is on.